The tree-edit save tests check that an edit made with an open Qe tree (Add CV on Variation1) reaches the saved style. The check only confirms that CV2 of V1 now exists. A save that also changed or dropped other parts of the style would still pass. The tests should also prove that the saved style is exactly the opened one plus that new CV2, with nothing else altered. This matters because every road to the file, including saving while the tree stays open, must write the held edit and only that edit.

Today TakesTheOpenTreesEdit builds a Qe style file and asserts that QueryChordVar(0, 1) is 0 before the run. It drives the GUI to select Variation1 and run tree command 32901 with the tree open, then follows each road's steps. Afterwards it checks that the tab shows the "*" mark and that QueryChordVar(0, 1) is nonzero after reopening. That shows the CV2 was added. It says nothing about the rest of the file, so a save path that rewrites other items would go unnoticed. Other tests in the project are gaining the same whole-file guard through a shared contents helper, and I want this test to use it too.

I'll capture qeStyleFileContents(sty, false) before the run and diff it against the saved file with contentDifferences. The expected result is not a single exact string as in the velocity tests. Adding a CV sets its status, so "item 1 V1CV2 status: 0 -> 2" must appear. A new CV also brings in fields that did not exist before, and those come out as "(none) -> something" lines under the "item 1 V1CV2 " prefix. Listing every such field by value would tie the test to whatever the add command fills in. So I'll require the status line with std::find and allow any other difference only if it is one of those V1CV2 lines going from "(none)". Anything outside V1CV2, or any other change to an existing value, fails with the difference printed. That needs <algorithm> and the contents header.

The check runs for every road, whether or not it saves. The reopen check already requires the saved file to hold CV2, so the diff applies in all cases. I'll also update the comment above TreeEditRoad to say the file takes the edit, and only it.